The command table doesn't build on compilers that reject floating-point values as template arguments. The real-valued setter/getter helper takes its limits that way. We want every real setting to keep its current limits and keep working as before, on all supported compilers.

Right now realCommand takes its inclusive limits as `double Lo, double Hi` non-type template parameters and passes them to c.oneReal when setting. Floating-point non-type template parameters are a C++20 feature that not every compiler supports yet, so each instantiation in the command tables fails there. intCommand uses int limits and is fine. The simplest portable fix is a small aggregate holding lo and hi, with the template taking a `const Bounds&`. A reference to an object with static storage is a valid template argument everywhere. I'd rather not switch to runtime arguments, because the command lambdas must stay captureless to convert to plain function pointers.

Each call site then needs a namespace-scope constexpr Bounds object, such as kVolts, kAmps, kVelocities, kPositions and kAnyReal, defined before kCommands. Callers with the same range can share one object, as the two ±1e15 marker settings do. One thing to check: kVelocities is defined in two source files, so it needs internal linkage to avoid clashing. It probably has it already, because namespace-scope constexpr variables are const and so internal, but I should verify there is no `extern`. Tests should pin that boundary values are still accepted and values just outside are still rejected, for example 0.1 and 1.0 for RVELocity, and that each query still returns the stored value.